When `quire KIND ... AREA OUTPUT` finishes, a script cannot tell a complete table from a partial one. A run that was stopped, that skipped listed names not in the area, that hit an unreadable item, or whose changes went unlogged still exits 0 and prints nothing. Library messages come out bare, with no kind or item attached. Host options are only accepted before the report arguments. A mistyped option fails late or prints the whole usage text. I want a one-line summary of each run, which `--quiet` turns off. I want exit status 3 when the written table is incomplete, and messages that say which item they are about. Options should work anywhere on the line and be checked before the run starts, `-` as OUTPUT should write to standard output, and a mistyped kind should get a suggestion.

Today `run_report_command_line` lowercases the kind, finds `dmp_KIND`, and reads options only while arguments start with `--`. Everything after the first other argument goes to the command unchanged. `print_message` writes the library's text raw to standard error and only remembers whether a text went out and whether the last one ended its line, so it can add a newline at the end. The exit status is 0 when the command returned 1 and 1 otherwise. `usage_error` dumps the full `program_usage()` text after the complaint.

A return value of 1 only says that a table was written. The library can now report more than that. `quire_run_figures` gives items seen, read, reused and failed, rows written, names missing, and flags for stopped, ended early and log lost. The header documents when a run counts as complete. `quire_run_column` gives per-column counts of values cut to fit a dBASE column. `quire_current_item` and `quire_printing_error` say which item is being handled and what an error line means. So I keep 1 for "command rejected or table not written" and add 3 for "written but incomplete", using exactly the conditions the header lists. 0 then means complete. After a successful run I print one summary line: counts, elapsed seconds, the output, and the reasons in parentheses when the table is incomplete. Cut-value warnings per column come before that line and are printed even with `--quiet`, because they concern data, not chatter.

Messages change too. Each text becomes one line on standard error. A single-line text gets "quire KIND: " in front, plus the item word and name when an item is current. The item word is "marker" for the mk kinds, "model", "order" for ordml, and "item" otherwise. An error line also gets the library's description of what failed. Multi-line texts, such as the usage text, go out unchanged, so they are not mangled.

For parsing, I stop passing the tail of the line through blindly. The host now sorts arguments itself. Two-dash options count anywhere until `--`. Single-dash arguments are report options and are checked first: -S and -E are left to the command, -N must be 0 or 1, and -L must name an existing readable file. Exactly two positionals must remain, the area and the output. The command always receives them in a fixed order. Checking up front matters because a bad option should fail with status 2 before anything is written.

The -L check has a trap. Opening a FIFO to test it would block until a writer appears, so for a pipe I only check access with R_OK. Anything other than a regular file or a pipe is rejected, since it would read as no names. An output of "-" becomes /dev/stdout for the command, and the summary calls it "standard output". A third positional is an error that names the output path. `-h` and `--help` print usage and return 0. Usage errors now print one line plus a pointer to `--help`, and an unknown kind gets `nearest_command`'s suggestion when it is within two edits. `Host` gains the kind and item word, and loses the newline bookkeeping.

Tests should cover several things. A run stopped with `--stop-after` exits 3 and its summary says "stopped". A list with missing names exits 3 and counts them. A clean run exits 0. A failed command exits 1 and prints no summary. Bad -N, a missing -L file, a missing output, and an extra argument each exit 2 before the command runs. Host options after the area still apply. Messages carry the kind and item prefix.